A control's value can be changed from threads other than the UI thread, for example when a parameter is updated by automation or the host, while the UI thread reads that same value to decide whether to redraw and what to draw. Today this is an unsynchronized data race on a plain float. Concurrent reads and writes of a control's value should be well-defined, with no change to how values are stored or drawn.

The Control class keeps its value in a plain float. setValue writes it, getValue reads it, and markDrawn and differsFromDrawn in the header and valueAt in the implementation file touch the field directly. The parameter can be set from whatever thread changes it while the UI thread is drawing, so this is a real race. No lock protects it, and a compiler is free to tear or cache those accesses. I'll make the field a std::atomic<float> and use relaxed loads and stores. The UI only needs the latest value eventually and doesn't order anything else against it, so relaxed is enough, and it stays cheap on both sides. A mutex would be heavier than needed for a single float and would risk blocking the thread that sets values.

Once the field is atomic, direct comparisons and copies need care, so every internal read goes through getValue. That covers markDrawn and differsFromDrawn in the header and valueAt in the implementation file. Other uses of `value` elsewhere in the project still need a look. Overrides of setValue in subclasses cannot write the field directly because it is private, so they need no adjusting. drawnValue, minimum, maximum and defaultValue stay plain because they are only touched on the UI thread. A test should set values from a second thread while the UI thread polls differsFromDrawn, and it should run cleanly under a thread sanitizer.